A CSV file holding a single very long line, tens of megabytes long, either as a value under a header or as a header line with no line end, should load through the text driver in both table-direct and SQL-text modes. The whole line should come back unchanged, as a long text column or as the column name. Today the type guessing probably makes such files take far too long.

When guessing a column's type, the driver tries to read each value as a date. `TokenizeDate` has no limit today. A word is scanned to its end however long it is, and a text of repeated numbers and separators such as "1 " or "1/" keeps pushing tokens until the input runs out. After that, `ParseDate` still has to work through all of those tokens. On a multi-megabyte value, that is probably where the time and memory go. A date has at most three day parts, three time parts and AM or PM, and no month name is longer than "september". So I cap the values at seven and the total tokens at 4096, and I refuse a word longer than nine letters. Separators are still skipped however many there are. The tokenizer then stops after a small prefix. This is simpler than making the later parsing cheaper. "Sept 2, 2003" must still parse, and "Septembers 2, 2003" must not.

In the driver, I want a test that pins down the result and not a timing. A 32 MB line of 'x' with one space in the middle should load in both `adCmdTableDirect` and `adCmdText`. It should come back as `adLongVarWChar` and equal the input exactly. The same line used as a header with no line end should give zero rows and that name. The header and line-splitting paths still need a look to check that they are linear.